Several sources, this reader among them, no longer match the project's formatter output. Some lines run past the column limit and some wraps differ from what the formatter produces. I want these files brought in line so a format check passes cleanly, with no change in behaviour.

In `ReadDataSet`, the `isPixelData` expression sits on one long line with its declaration. The ternary that names float and double-float pixel data is split across two lines, with the second option aligned under the first. Both read the same as the formatter's version, but neither is laid out the way it would put them. The other touched files have the same kind of drift: over-long parameter lists and loop ranges, concatenated string literals packed onto one line, and hand-aligned trailing comments. So this is a pure layout fix. I take whatever wrapping the formatter chooses rather than tidying by hand or adding exclusion markers, so that later runs stay stable.

The risk is only in what must not change. The `isFloatPixelData || (...)` condition, the choice between `u"Float Pixel Data"` and `u"Double Float Pixel Data"`, and the single-statement `if` body have to keep exactly the same tokens. No new test is needed. The existing reader and frame tests should pass untouched, and re-running the formatter over these files should leave them unchanged.